A job currently trusts its inputs to stay put from Start to the end. If an input is replaced by another file or rewritten in place while the job runs, the conversions or the join read the new content, and the job may still report success and write an output built from files the user never listed. A temp folder that fills up can also produce cut-short intermediates that pass as good. Both cases should fail the job with a message that says what happened (which input changed, or that the temp folder's device is out of space), write no output, and leave the temp folder as it was.

Today a conversion or join counts as good when the encoder exits 0 and leaves a non-empty file: that is all `EncoderRun::succeeded` checks. When it fails, the reason shown is `lastErrorLine()`. Nothing compares the inputs with what they were at Start. So an input moved over or rewritten during the run goes unnoticed, and a file truncated by a full disk passes as long as the encoder exits 0 and the file has some bytes. When the encoder exits 0 but writes nothing, the "last error" is really the closing chatter of a run that went well, so the message is misleading.

The runner side gives each run a `failure(expectedFile)` that returns words for the user, or nothing when all is well. It keeps the inputs' identities from Start and checks them after every conversion, for that group's rows, and after the join, for all inputs. A changed input after the join means the output is removed, because "Done" would describe inputs the user no longer has. After a conversion, the runner also probes the job folder's free space: zero free bytes means the piece is probably short, whatever the encoder said. I prefer checking after each run to checking once at the end. A check at the end would let the remaining conversions run on bad data and would blame the join for a change that a conversion already read.

One edge is the retry of a failed group entry by entry. That retry exists so that an encoder failure names its own file. A changed input already names its file, and converting again would only read the changed file again, so the retry is skipped when an input changed, and the failed index points at the changed input rather than the group's first row. The change check has to catch both a rename over the path and an in-place rewrite, which is why the test exercises each one.

In this test file I add two end-to-end tests. The first changes an input at the first output of a stage whose title starts with a given prefix. During "Prepare" it moves a copy of b.mpg over the oddly named clip with `std::rename`, so the replacement is atomic and not a rewrite. Two runs side by side convert the two longer inputs first and the shortest last, so that clip is still to be read when the change happens. During "Final Step" it rewrites a.mp4 in place with the bytes of b.mpg. Each case expects `JobEnd::Failed` and the exact last message: the stage's failure line, then a newline, then the input name followed by " changed while the job was running (replaced or rewritten): nothing was written". It also expects an empty output folder and an unchanged temp folder. The join case pins down that even the output the join already made is deleted.

The second test needs a small file system. It mounts an 8 MB tmpfs, skips with a message when that fails (it needs root), and unmounts through a `unique_ptr` with a custom deleter so the mount goes away even when an expectation fails. Five noisy 3-second 160×120 clips make intermediates larger than the mount holds. The frame size is set to match, and `SpaceCheck::Skip` keeps the up-front space check from refusing the job before anything is written.

That test expects failure with a message containing "No space left on the device of ", no output, and nothing left in the small folder, hidden entries included. The includes for `<cstdio>` and `<memory>` come in for `std::rename` and `std::unique_ptr`.